When a unit's record is freed, other units can still name it: as their passenger or carrier, as their transport partner, or as the vehicle of a crew. The next unit made takes that record and inherits those links. A carrier may then "unload" a stranger from across the map, or a transport may wait on an enemy crew as its partner. Freeing a unit should leave no link naming it. A passenger chain should close up around the gap. A fresh record should name nobody, including as partner.

FreeUnitSlot only clears fields on the freed record itself. Every other record's passenger, carriedBy, carrierPartner and crewVehicle that point at it stay as they are. AllocUnitSlot resets passenger, carriedBy, crewVehicle and leader, but it never touches carrierPartner. A record whose creation fails can therefore keep partner 0 and seem to point at unit 0. The fix has two parts. First, clear every link to a record before it is freed. Second, set carrierPartner to -1 on allocation.

I could null every pointer to the freed unit. That would break a passenger chain in two and strand the units behind it. Instead, the unit in front (the freed unit's carriedBy) takes the one behind (its passenger) as its passenger, and that one takes the front unit as its carrier. One pass over kMaxUnits handles both directions and nulls partner and crew links. The edge cases: if the freed unit is the carrier itself, front is -1, so its first passenger is carried by nobody. If it is the last passenger, behind is -1 and the unit in front now names no passenger. At the end I clear the freed record's own links as well.

Tests should free the carrier, the first, a middle and the last passenger, and check that no record still names the freed one. They should also check the chain order that remains and that a fresh slot has carrierPartner -1. The invariant checker should also require that partners and crew links name each other back. At least one existing tactics test sets a one-sided partner, so it probably needs the reverse link set too.